The save dialog always shows its own default title, and a caller cannot give it a title of its own. Saving text as a file should allow a caller-chosen title. Tests should be able to check which file name and which title each save dialog was offered.

The test double for the dialogs interface answers SaveFileName with a preset SavePath. It records only the filter of each call in SaveFilters and ignores the proposed name. The interface's SaveFileName is gaining a trailing title argument that defaults to an empty QString, where empty keeps the dialog's own title. So the fake's override must take the new parameter or it no longer compiles. The note menu's Save As now goes through a shared text-saving helper, passing an empty proposed name and an empty title. Tests of that path and of other callers need a way to see what was passed.

I mirror SaveFilters with two more lists, SaveProposed and SaveTitles, appended on every call, so each index is one dialog. I keep the default argument only on the interface. Default arguments on virtual functions bind to the static type, so production code calling through the interface gets the empty title, while code calling the fake directly must pass all five arguments. A test should pin that the note menu's save offers an empty proposed name and an empty title. It should also check that a cancelled dialog (an empty SavePath) writes nothing.